When a command inside a running flow raises a trigger (a jump that lands, a hit), the trigger scan wipes the flow context's current character, runner and command state. The commands after it in the same sub-step then no longer act for their character. A nested trigger should leave the outer walk exactly as it found it.

Right now `cChara::RaiseTrigger` sets `m_lpCurChara`, starts any matching runners, and ends with `ctx.ClearCurrent()`. That is fine from outside a walk. From inside one, for example a `Jump` command that raises trigger 9, it nulls what the outer walk still needs, so a following 終了 through `CMD_FLOW_CONTROL` probably cannot find its runner. `cFlowRunner::Start` has the same need. It already saves and restores `m_lpCurRunner` and `m_lpCurState` by hand, but it leaves the character out, and every exit path has to remember to restore them.

I'd rather write one small scoped object that snapshots all three pointers and puts them back on destruction. `Start` and `RaiseTrigger` both use it, and `RaiseTrigger`'s trailing `ClearCurrent` goes. From outside a walk the saved pointers are null, so the end state should match what clearing gave for these three fields. Whether `ClearCurrent` resets anything beyond them still needs a check. An existing trigger test that stops a runner by hand may now need an explicit `EndFlowStep` call. The new test should make a jump raise a second flow's trigger, then check that the stage clear and the flow's own end still take effect, that the trailing wait is never reached, and that the current character is null afterwards.